Some record fields are editable combo boxes rather than plain line edits. The right-click editor menu (undo, cut, copy, paste, delete and the enabling of those items) does nothing useful on them today, because it only recognises plain line edits and memo fields. The menu should work on an editable combo box exactly as it does on a line edit.

Today EditorMenu picks its target with qobject_cast<QLineEdit*> on editor_ or falls back to QPlainTextEdit. That happens in the onLine helper that wires the undo/cut/copy/paste-style actions, in the Delete action, and in prepare(). prepare() reads hasSelectedText, text emptiness and isUndoAvailable to decide which items to enable. A QComboBox fails that cast, so on a combo field every line action is a no-op and prepare() leaves selected false, empty true and canUndo false.

An editable combo owns a QLineEdit, so rather than adding combo branches here I use the shared lineEditOf helper in pageeditors. It returns the combo's lineEdit() or the widget itself cast to QLineEdit. The same helper serves editorText and the find code in CombinedView, so every caller resolves editors the same way. A non-editable combo probably yields a null lineEdit(), so the menu treats it as no editor, which is correct. The memo path stays unchanged. Tests should right-click a combo field and check that the items are enabled when text is selected, and that cut, paste and delete actually change the combo's text.